The database error type used to live under the app layer. It now lives in the db namespace and its header is under platform/ui. The header comments in this file still say they throw plain "DatabaseError", so anyone reading them gets the wrong name. Bring them in line so the documented exception matches what callers must catch.

This header declares gravaRecebimento and proximoCodigoServidor. Its comments promise that each one throws DatabaseError, with no namespace. Elsewhere in the project the exception is now referred to as db::DatabaseError. The catch sites in the sangria, registro and sessaovenda code catch it under that name, and a test spells it corvane::db::DatabaseError. The source files that include the old app erros header are switching to the platform/ui one. A bare name in a comment no longer tells a caller which type to catch, and it may suggest the old app::DatabaseError still exists.

The fix is documentation only. I qualify both mentions as db::DatabaseError, the same form the sibling headers are adopting. I leave the declarations and behaviour alone: all-or-nothing writing, the remainder code answer, and the padding rule. No test is needed for comments. The build of the code that includes this header just has to keep compiling against the moved type, and I should check whether this header's own includes need updating.